When this tool runs under Wine, launching a child program sometimes fails outright because Wine's server is momentarily busy starting or stopping other processes. RunProgram should ride out that transient failure instead of reporting the program as unable to start.

RunProgram builds a command line and calls CreateProcessA exactly once, with inherited handles and an optional working directory. If that single call returns FALSE, it closes the nul handle and takes the failure path. Under Wine, CreateProcessA can fail spuriously while the server is handling other process starts or exits, so a perfectly valid launch is reported as a failure. When CreateProcessA fails, no child has run, so repeating the call has no side effects to worry about.

I'll wrap the call in a small loop: at most two attempts, with a 500 ms Sleep before the second. That is a short, bounded retry, not an open-ended loop that could hide a real error such as a missing executable. Here a genuine failure only costs half a second. I'll keep `started` as a BOOL that the loop sets. The nul handle stays open until after the loop, so the retry still has valid std handles. `line` is passed again as a mutable buffer. It probably survives the first call unchanged, but that still needs a look. A test would be awkward to write. It would need to confirm that a missing program still fails, after the delay, and that a normal launch succeeds on the first try with no Sleep.